A mail check today fetches only the main account. Every downloaded message goes into the one shared "DefaultUser" InBox under the data root. The other accounts in the account list, and the extra POP3 servers kept in the "Multi-Pop..." dialog, are never fetched. A check should go through each configured account that has a POP3 server and put its mail into that account's own folder under the data root. The extra servers should feed the main account's InBox. Then people with several mailboxes get all of their mail, and each account's mail stays apart from the others.

Today GetMailFolderPath builds its path from kDefaultUserDir and nothing else. It creates "DefaultUser", then "DefaultUser/email", then the folder, and refuses any folder name that holds a slash or is "." or "..". StoreIncomingMessage asks it for "InBox" with no other choice, so every stored message ends up in the default user's store. To send each account's mail to its own place, both functions need to take the user folder as a parameter. I'll give it a default of kDefaultUserDir so that existing callers keep working unchanged. The worker can then pass a per-target user, and a one-account check behaves as before.

The user folder name comes from the account name, which the user types into the list dialog's "New...". So I want one helper, MailUserDir, that turns an account name into a folder name under the data root. It replaces slashes, backslashes, control bytes and DEL with '-'. It also replaces a leading dot, which rules out hidden folders, ".", and "..". If the name is empty, or is exactly "_TEMP", it falls back to "DefaultUser". "_TEMP" is the work folder that gets cleared, so mail must never land there.

Tests should check each of those mappings: "a/b", a leading ".", "..", the empty name, "_TEMP", and a control byte. They should also check that GetMailFolderPath with the default user still returns the old path. StoreIncomingMessage given a user should write into that user's InBox.